When a folder is double-clicked, Explorer asks our shell extension for the default menu entry only. Today we treat that like a full right-click menu and query the tray process each time. A double click should add no entries and send nothing to the tray.

Right now CShellExtent::addEntries refuses only CMF_VERBSONLY. Every other request, including one that carries CMF_DEFAULTONLY, goes on to the menu checks and then probably to asking the tray what to show. Explorer passes CMF_DEFAULTONLY when it resolves a double click. So each double click costs a tray round trip for entries that can never be the default. The fix is an early return on CMF_DEFAULTONLY, placed just after the verbs-only check and before the menu validation. It returns a success HRESULT with a count of zero rather than E_FAIL, because nothing is wrong. We simply contribute nothing, and a failure there could upset how Explorer resolves the default action.

The test needs a running TrayStandIn so we can prove the tray is left alone, not merely absent. It runs query with CMF_DEFAULTONLY on a folder and asserts three things: the result is S_OK, the menu holds only Explorer's own entries, and the tray recorded no requests.